The write-offs window for a receivable instalment is awkward to open and to maintain. Callers must set several public fields first, including a text flag ("A receber" or "pagas") that decides whether deleting is allowed. A deletion callback stays set after the window closes. The form writes its own SQL to list and delete write-offs, and its widgets keep opaque names like Grid1 and CmdExcluir. A row's write-off is identified by reading back the text of a cell.

Opening the window should take a single call with the instalment, whether deletion is allowed, and an optional after-delete action. Reading and deleting write-offs should go through the shared receivables data code. Widget names should match the other receivables windows. Behaviour for the user stays the same.

Today the window depends on three public members that the caller sets before opening it: ctipo_conta, nCodigoConta and aoExcluir. ao_abrir_janela enables Excluir only when ctipo_conta equals "A receber", so a typo or a new caller silently gets the wrong behaviour. mostra_dados builds a select on baixa_conta_receber by string concatenation and walks rsDados. It formats the date as dd/MM/yyyy text, maps ctipo_baixa "P" to Parcial and everything else to Integral, and fills rows starting at 1 under a header row. CmdExcluir_Click and the Recibo handler both get the write-off's code by parsing the text in column 0 of Grid1->row(). The delete is another inline statement.

I want the caller to go through one entry point that takes the instalment code, a boolean for whether deletion is allowed, and an optional callback. The old string comparison becomes that boolean, so the caller chooses it explicitly. The state moves into private members. The callback is cleared once abre_modal returns, so a reused instance never runs a stale action from an earlier opening. The SQL leaves the form. Listing goes through baixas_da_conta and deletion through exclui_baixa, and the type label comes from descricao_baixa. This way the query and the "P" mapping live with the other receivables data code and are not duplicated here. With that, rsDados and cSQL are no longer needed. The includes for legado.h, QHBoxLayout and QShowEvent go, and the new header for the data functions comes in.

On the grid side, I store each row's code as the row key through defineLinha and read it back with codigo(linhaAtual()). That replaces parsing text out of a cell. The padding rows added to reach the minimum height carry no code, so the lookup returns an invalid QVariant. Both exclui and the Recibo handler then bail out, which is cleaner than the old isEmpty check on cell text. Rows are now 0-based data rows with no header row in the count. LINHAS_MINIMAS was defined as rows including the header, so I pad to LINHAS_MINIMAS - 1 data rows and say so in a comment. The window then keeps the same visible height. The date goes in as a QDate and the amounts as Dinheiro values, leaving formatting to the list. The columns are set once in the constructor, and the minimum width is derived from COLUNAS rather than a hand-computed twip figure.

exclui still refuses when the button is disabled. This matters because the method is public and a test or shortcut could call it directly. It still asks for confirmation, returns early on a database error, and after success refreshes the list and runs the callback. The refresh comes first, so the callback sees the window already updated.

Elsewhere, the header needs the new names, the new entry point and the private members. Every caller that used to set ctipo_conta, nCodigoConta and aoExcluir must switch to the new call. The open-receivables list passes true and its refresh as the callback, and the received-accounts list passes false. I still need to check each of those call sites. The tests that address Grid1, CmdExcluir and the other widgets by name need the new names too.

A test should pin several things. Opening from the open list enables Excluir and opening from the paid list disables it. An instalment with few write-offs still shows the padded height. Selecting a padding row and pressing Excluir or Recibo does nothing. Deleting a write-off removes it from the database, refreshes the grid and fires the callback exactly once. A second opening without a callback does not fire the earlier one. The Parcial/Integral text and the payment-form column should match what the database holds.